The command line only knows one site layout: search and magnets can be pointed at another address with --site, but there is no way to use a site that builds its result-page address differently or marks entries and magnet links differently. Site definition files are wanted: choosing one by id or file for search and magnets, listing the definitions found, checking definition files for errors, and running the tests written in them offline. The search page count should come from the chosen site, and the help text has to describe all of this.

Today the parser knows two commands. ForCommand sets Command::kSearch and forces pages to kDefaultPages (100), or sets kMagnets with text format, and anything else is rejected with "(search or magnets)". Apply accepts --site only for search, --open only for magnets, and --format for either. A misplaced option produces "does not go with" followed by "search" or "magnets", picked by a single boolean. TakesValue lists --pages, --site and --format as the options that take a value.

I want three new commands: sites, site lint FILE..., and site test [ID|FILE...]. They do not fit the existing flow. ForCommand checks the word count and demands a KEYWORD or URL, which would reject a bare "sites". So I dispatch "sites" and "site" to a separate ForSiteCommand before that check. It rejects any word after sites. It requires lint or test after site and quotes a wrong action in the error. It gathers the remaining words into the new sites vector. An empty list is an error for lint but valid for test, where it means every definition found. After that it runs the same Apply loop over the options, so --quiet and --verbose still work and the other options are refused through the usual path.

Because a command is no longer just search or the other one, Apply reports with a CommandName helper rather than a search/magnets ternary. A fetches flag covers search and magnets. --site now goes with both, since magnets also needs to know how to find links on the chosen site. The new --mirror, which lets the user give a different base address for the chosen site, goes with both as well, and I add it to TakesValue. --format becomes fetch-only, so it joins the list of options that are refused for the site commands. --open becomes explicitly magnets-only instead of "not search", because "not search" would now also let it through for the site commands. The branch for --pages is partly hidden by the unchanged context. It probably stays search-only, and I should confirm that.

The default page count moves out of the parser. Search no longer sets 100. The header's pages default becomes 0, meaning "the site's own count", and main fills it from the current site's definition after choosing the site. That is not why ChooseSite in main has to run before magnets too: the page count is filled only for search; it runs first because --site and --mirror now go with magnets. I prefer this over keeping the constant, because a definition may set its own page count and the built-in one keeps 100. site and mirror become optionals in the header, so that "not given" and "given" are distinct states for main. The unknown-command message and the no-command message now list search, magnets, sites or site.

The help text gets the new synopsis lines and a paragraph describing definitions and where they are read from. It also documents --site ID|FILE|URL and --mirror, explains that --pages defaults to the site's count, and shows MAGNET_FINDER_SITE applying only when neither --mirror nor an address in --site is given. XDG_DATA_HOME is listed, the exit-status meanings are extended for lint and test, and there are new examples.

Tests should check the following. "sites" parses to kSites, and "sites x" is an error. "site lint a.yaml b.yaml" keeps both files in order, and "site lint" alone says it needs a FILE. "site test" with no words is accepted with an empty list. "site" and "site foo" give the lint-or-test message. --format and --site with sites fail with "does not go with sites", and the same for "site lint". --mirror and --site are accepted for magnets, and --open is refused for search. Search without --pages leaves pages at 0. Unknown commands name all four.